At start-up the player clears away files it believes interrupted saves left behind, but it goes too far. A user's copy sitting beside the settings file with a short suffix, such as one ending in ".Xy34Zw", is deleted as if it were one of ours. The same risk applies to backups and dated copies of the play list and lyrics, including in folders the user picked. Start-up should remove only the player's own temporaries. In a folder the user chose, it should remove only temporaries it knows a killed write left there. Everything the user put there must survive.

Today the start-up clean-up treats more than our own temporaries as leftovers. The existing test for a corrupt settings file pins this down. It plants both `reg + ".dqtmp-Ab12Cd"` and `reg + ".Xy34Zw"` next to the registry file and expects both to be gone after `start()`. The second name has no marker of ours at all. It is probably matched because some save path once produced a random suffix of that shape, but a user can just as well name a copy that way. Deleting it on start is data loss: the user made that file on purpose and has no way to get it back.

The cause is that the clean-up recognises leftovers by loose name shape, not by something only we produce. I want two rules. In the player's own folders, the settings folder and the default folders from `folderSet::defaultFolder`, a file counts as ours only if it carries the `.dqtmp-` marker, either as the whole name (`.dqtmp-Qw12Er`) or as a suffix on a known file (`dqPlayList.m3u.dqtmp-Zx34Cv`). In a folder the user chose through `PlayListSaveFolder`, `LrcSaveFolder` or `PlayCacheSaveFolder`, even the marker is not enough. A user could have a file called `.dqtmp-Ab12Cd` there for reasons of their own. There I only remove a temporary that a killed write left on record. That means the write path has to note the temporary it is about to create somewhere durable and clear that note once it has renamed or discarded the file. That part is in other files and still needs a look. The alternative the code suggests, widening or narrowing the name pattern again, cannot tell a user's file from ours in a folder we do not own.

There are several edge cases. Backups like `dqPlayer.reg.backup`, `dqPlayer.ini.oldone` and `song.lrc.backup` share our base names and must stay. Names with a six-character tail like `.2024q1`, or `dqPlay.tmp.abc123`, look random but carry no marker. A chosen folder path can contain spaces, like `My Music/lists` under the home directory, and the record has to survive that intact. The folder settings go into the registry as UTF-8, so the clean-up has to read them back the same way.

The corrupt-settings test changes its second planted file into a user copy with its own content. It checks that the file is still there unchanged, while the marked leftover is still removed and the `.bad` notice behaves as before. A new test does a first start and unloads `startLoad_Form`. It then creates the user's files and ours across the settings folder, both default folders and a chosen folder, and points all three folder settings at the chosen folder. After a second start it resets the settings to empty and checks two things: every user file still reads "kept", and each of our marked temporaries in the player's folders is gone.

The test deliberately puts `.dqtmp-Ab12Cd` into the chosen folder without any record. That pins the rule that the marker alone never deletes anything outside our own folders. The reset of the folder settings comes before the assertions, so a failing check does not leave later tests pointing at the chosen folder.